The startup code still refers to the desk's core pieces by opaque names: Tkvddm for the data module with its con1 connection, TForm1 for the main window, TForm3 for the login dialog, and headers such as denglu.h, mainform.h and data.h. Anyone reading the entry sequence has to look up what each name means. The entry code and its tests should use names that say what each piece is. Startup behaviour and teardown order must not change.

Program::begin currently makes a Tkvddm, then a TForm1, then a hidden TForm3 whose parent is the main window. It checks con1.isOpen() and, if the connection is down, copies the login dialog's connectError() into m_error and returns false. Otherwise it sweeps abandoned drafts through con1 inside prompt::guard. The destructor resets the main window before the data module, because the login dialogs are children of the window and the connection has to outlive them. I am renaming things only. I am not changing any logic. The classes become DeskSession with a member named connection, MainWindow and LoginWindow. The headers become desksession.h, mainwindow.h and loginwindow.h. The member m_dataModule becomes m_session.

I keep the reset order exactly as it is, and I update the destructor comment to say "desk session" so it still explains why the window goes first. The forward declarations in the header also change, along with the accessor return types and the class comment. I am not leaving the old names behind as typedef aliases. Aliases would keep both vocabularies alive, and the point of this work is a single set of names.

Everything else that includes the old headers has to follow. That covers the test harness Session, which uses the global kvddm->con1 and probably becomes deskSession()->connection, and the UI tests that construct TForm1 or TForm3 or connect to &TForm1::firstShowingDone. Widget object names such as "cbb1", "edt1" and "TForm19" stay the same, because the tests look controls up by those strings. The existing startup tests should keep passing unchanged in meaning: begin() succeeds, the main window starts hidden, and firstShowingDone fires after the window is maximized.